Warnings from the card-reader code always start with a hard-coded "swipewatch:" prefix, even when another program, such as a test binary, is running that code. Each warning should instead name the program actually running, so that its stderr output is attributed correctly.

Today each diagnostic puts "swipewatch: " into its own format string before calling qWarning. There are several such sites: the noise and missing-LRC messages in TextFeed::deliver, and the "waiting for it to be let go" message in DevicePump::pollForReturn. The literal is repeated at every site, so the prefix is wrong whenever the code runs inside another executable. I am routing these messages through one shared helper, sayOnStderr, that supplies the prefix in one place, probably taken from the running application's name. I prefer this to keeping per-site literals or adding a message pattern, because every call site loses its prefix and the prefix can no longer drift. The pluralisation ("byte" or "bytes") and the once-only guards, m_saidNoLrc and m_saidTaken, stay as they are.

The keyboard test still catches these messages with QTest::ignoreMessage at QtWarningMsg, so the helper must still emit a Qt warning. The expected text in the test changes from "swipewatch:" to "tst_keyboard:". That pins down both the prefix and the unchanged remainder, for example "TILL: 2 swipes discarded: reader is disabled". Other call sites that still hard-code the prefix need a look as well.